The data-folder lookup and the sound-module lookup each build the same two candidate paths on their own: beside the executable, then in an install folder given relative to the binary. This should be done by one shared rule, so both stay in step and a fix lands in both places.

Today DataFolderCandidates takes the executable's folder and a name. It returns two cleaned paths: the name joined to exeDir, and the name joined under FARKLE_DATA_FROM_BIN. SoundModuleCandidates in the sound player repeats that shape with FARKLE_SOUND_MODULE_FROM_BIN and FARKLE_SOUND_MODULE_FILE, and keeps its own QDir use for it. I will move the logic into a general helper, BesideOrInstalled(exeDir, installedFromBin, name), declared in the DataFolder header so the sound player can include it. DataFolderCandidates becomes a thin call that passes the data macro. A plain QString parameter is better than a second macro-based copy, because the install subpath then becomes a runtime value. The separator becomes QLatin1Char('/') instead of being pasted into the literal.

The order has to stay the same: beside the executable first, then the installed location. cleanPath should still fold the ".." segments. The sound player can then drop its QDir include. A test should pin down both entries and their order for each caller, including the cleaned relative path.